When a recovery copy is opened, its "CutNotes=" line currently gets trusted too freely. A hand-edited file or a pasted line can make the import report a note as cut when the file does not hold it that way. It can also report the same note more than once. Only notes the file really holds as the cut left them should be reported, each once.

Today the header comment on ReadProjectFile only says that cut notes are reported by their number in the song. Reading a "CutNotes=" entry should need more than a valid number and length. The file must also hold what the writer leaves behind: a sung note at the longest length a file holds, then rests covering the rest of the named length. That means as many longest rests as needed, then a last rest at least as long as what remains. The writer rounds the cut length to whole file ticks and carries on the time of earlier entries, so that last rest can come out longer but never shorter. The check has to accept a longer last rest and reject a shorter one.

I check each note once and remember the result. That keeps a huge or repeated line linear in time. The number of notes reported is capped, and duplicate entries are skipped. The comment needs to say "once" and describe the expected shape of the cut. Tests should cover copies the program writes, including a note cut into several rests, and hand-made lines that don't match, which must stay silent.